Format recovery on a FAT partition stops halfway. It only records directory sectors, then tells the user to double-click the partition under "文件删除恢复" to rebuild the folders. Format recovery should show the rebuilt folder tree in one run. The user also needs a way to expand a FAT partition from the directory sectors that a deep scan or a loaded scan-result file recorded inside it.

Everything in this file treats PartitionCommand as two-valued. PartitionCommandStartText and PartitionCommandTitle test for kExpand and give every other command the format-scan texts. RunPartitionCommand does the same with a ternary that calls ScanFormatInfo for anything that is not kExpand. I am adding a third command that expands a FAT volume and rebuilds its folders from recorded sectors. Under the current code that command would get the "扫描格式化信息" title, and worse, it would run a format sweep.

I'm flipping the text helpers so only kFormatInfo gets the scan wording, and the recorded expansion shares "展开分区" with the plain expansion. For the dispatch, I'm replacing the ternary with a switch over all three cases, starting from ok = false. A switch without a default lets the compiler warn if a fourth command appears. kExpandRecorded calls ExpandPartition with RecordedSectors::kRebuild. That overload's signature in the expansion code still needs a check so the plain call keeps its current behaviour. Stop handling, mode and the folder tree build stay as they are for every command.

Tests should check that each command gets the right title and start text. They should also check that kExpandRecorded expands rather than sweeps, and that kFormatInfo still reaches ScanFormatInfo.